Backups and restores of plans are too all-or-nothing and too quiet. One plan the instrument cannot read spoils the whole backup. Unsafe names are all flattened to "_", so different names collide. A restore to the same instrument erases and rewrites plans without asking. A backup folder with stray files, duplicate or escaping names, or a missing logger is not fully refused. Backups should skip and name unreadable plans, and keep distinct names distinct. A restore should say what it erases and writes before it touches anything, and refuse a faulty folder naming the file at fault.

Today `SafeFileName` turns every character unsafe for a file name into "_", prefixes device names such as "con", and cuts names at 64 characters. A clash then gets a "~N" suffix. So "A:B", "A?B" and "a*b" become "A_B", "A_B~2" and "a_b~3", and the original name survives only in the manifest. A restore to the instrument the backup came from asks nothing, and the only check on file names is that `ParseManifest` refuses one leading out of the folder. A plan the backup cannot read has no way to appear in the manifest.

I want names encoded with percent escapes rather than flattened: "A%3AB", "A%3FB", "%2E%2E" for "..", "LO%7CBY" for a logger. Distinct names then stay distinct, and only names equal apart from case, "A:B" and "a:b", still need "~2" on a case-insensitive file system. The flattening helper and its test go. The encoding probably lives in a shared file-names module that needs its own tests.

For unreadable plans the manifest gets an entry with an empty hash, an empty file and number 0 that keeps the plan's original name. `BackupFile::unreadable()` reports it. The parser refuses such an entry if it carries a file, and the round-trip test pins both. The backup then goes on with every other plan of both types and every logger. It ends `Incomplete` with one notice (text 1255) naming "FM (RADIO)" and no message. The manifest order in the test is "PFMPPPLLLLLL". A restore from that folder names the missing plan in its question (text 1257) and restores the four others.

The folder check moves out of the parser and into restore, so it can name the file it refuses. `FolderFault` rejects a name that is not a plain backup file name (253), a name given twice ignoring case (254), and any file in the folder the manifest does not name (252). It also reads each logger's file, so a logger that is missing fails with 147 even though loggers are never sent back. A directory iterator that fails reports 147 on the folder itself. The test names the file for the stray file, the missing logger and the "../" name, though not for the name given twice, through `refusedFile()`. As before, nothing may reach the instrument. The "../" case therefore leaves the manifest round-trip test and joins the restore faults.

A restore should always ask before erasing, with counts in a single question (text 1256 with four fields: erased and written per type). With the fixture this reads "erase 2+3, write 3+2". A "No" must send nothing but queries ("*?") and "*EC0". For a backup of another instrument the first question (1170) comes before it. So that test answers Yes then No and expects `Cancelled` with the plans unchanged. The same-instrument test now expects exactly one question instead of none.

Last, read-back: when the instrument silently drops a channel ("*CF01001", channel 1 of the second plan), the restore must fail with 148 alone and report zero restored plans, not count the ones before it. That probably needs the simulator to ignore a command, which I should check. The logger save tests change with this too, because mode 4 now keeps the chosen folder and mode 3 asks before overwriting another logger.